The search benchmarks never measure queries that contain a NUL character. FTS5 cannot accept such queries, so they take a different route. Add a benchmark that times that route, both when part of the query narrows the candidate rows and when no part does and every row in the index has to be checked. This keeps the cost of that route visible and lets regressions be caught.

The benchmark file times searches through shared helpers. searchLongPaste, for example, runs over a DenseRange(0, 3) of index sizes in milliseconds with a fixed number of iterations. None of the current query sets contains a NUL, and FTS5 cannot take one, so the fallback path those queries use is never timed. I could check the fallback only in a unit test, but that shows correctness and says nothing about how it scales with index size. The cost depends on the query. A piece like "meeting" or "notes" lets the search narrow its candidates before confirming them. Single letters like "a" and "b" give nothing to narrow by, so every row is confirmed.

I'll add a small query list with one case of each kind, built with QChar(u'\0') because a string literal would end at the NUL. It runs through the existing searchWithSnippets helper so the numbers compare directly with the other search benchmarks. I'll use the same DenseRange(0, 3) and 10 iterations, because the full-scan case will probably be slow on the largest index. searchWithSnippets probably passes each query through unchanged, but I still need to check that.